Phone clips that carry a display matrix come out of a transcode lying on their side or upside down. Players turn the source upright, but our output keeps the stored pictures and drops the rotation hint. A plain stream copy loses the hint too. The command-line ffmpeg turns such clips upright by default, and users expect the same here. That covers a single conversion, a fixed-size conversion and a join. A user who asks for "autorotate" 0 on an input should get the pictures as stored, with the player still told how to turn them.

Today the video path builds a filter graph of buffer, the user's filters (or "null"), scale, format and buffersink, sized from the decoder's width and height. Nothing looks at the stream's display matrix. A portrait clip stored as landscape with a 90° matrix is encoded landscape and never turned. On the copy path only time base, aspect ratio and frame rate move to the output stream, so the side data that tells a player to rotate is lost as well. The fix has two parts: turn the pictures when we re-encode, and keep the matrix when we don't.

For re-encoding, I want each input stream to know once what orientation it has and which filter chain makes it upright. I'll read that from the stream through the orientation helper when the input is opened. Only video streams need it, and only when the input's autorotate is on. That setting is a new per-input option, true by default and reset for each input. The chain goes at the front of the graph, ahead of the user's filters, so their crop or pad sees upright pictures, as it does on the command line. I don't want a separate graph or a rotation pass after the encoder, because the existing graph already takes a chain string, so prepending is the least intrusive place. The graph also has to remember which orientation chain it was built with, and the rebuild check compares it along with size and format.

Size is the subtle part. When no user filters are given, the encoder size comes straight from the source. For a 90° or 270° turn the width and height have to swap, and so does the sample aspect ratio (num and den exchanged). Otherwise the trailing scale squashes the upright picture back into landscape. When user filters are present, the probe graph already runs the orientation chain, so the sink reports the right size and aspect on its own.

There is also a threading trap. `nb_threads` is currently set after the buffer source is created. The graph's thread setup happens with its first filter, so sliced filters like hflip and transpose can get no slices and produce blank frames. I'll move the assignment to right after allocating the graph, before any filter exists.

For metadata, stream copy should carry all of the input's side data, since the packets are unchanged. I'll add a small helper that copies side data of one type, or of every type when given -1. For re-encoded video the output must not carry a matrix when we already turned the pictures, or players would turn them twice. When autorotate is off, only the display matrix is copied, taken from the first source stream of that output. Probably the "upright, no matrix" behaviour should be checked for joins too, since the first source decides.

Tests should use a clip with a marked corner, with ffmpeg's own default rendering as the reference. They should cover a size-keeping conversion, a fixed-size conversion and a join, and check that the first picture has the right dimensions and that the marked corner lands where ffmpeg puts it. They should also check that no display matrix is left in re-encoded output, that stream copy keeps the matrix and its rotation, and that "autorotate" 0 keeps stored pictures and keeps the matrix.